Some statements take far longer to translate than their size justifies. Deeply nested parentheses cost time with the square of the statement, and tens of thousands of nested calls can overflow the stack. A large statement that no rule can translate is still tokenized whole before it passes through. A select list with many unnamed items is numbered slowly. Translation time should grow in proportion to the statement. Parentheses nested more than 256 deep should be refused with SQLSTATE 54001, like an overly complex statement. Large results should not be copied needlessly.

Today translateStatement sends a statement of kLargeStatement bytes or more to translateLargeDml, which translates it a part at a time. When that declines, for example because partStarts fails or a part lexes to nothing, the code falls through to lex the whole text and try every rule. For an unbalanced query, or a data change followed by another statement, no rule can take it anyway, so all that work ends in returning the text as written. I want translateLargeDml to tell its caller this case apart. A bool* unchanged, set when the text is a query that no rule could translate, lets the caller return the text at once. I will also drop the starts.empty() bail-out. With no split points the loop still runs once, over the whole range up to end, so a large query with no split points gets the part path too.

Nesting is the deeper problem. The rules look into each level of parentheses again, and rewriting nested calls recurses once per level, so depth costs time quadratically and eventually stack. I will measure depth with walk before anything else, so it applies whatever the size. I take deepest as depth+1 at each '('. Because walk skips literals, quoted names and comments, parentheses in text do not count. If the depth exceeds kMaxNesting (256), the result is a call to kSupportSchema's rql_refuse with '54001' and a message naming the limit. Unbalanced input still counts by its deepest open level, which is what refuses an update of rows that never close. Refusing beats trying to make every rule iterative, because the server's own parser rejects such statements far earlier, so no real statement loses anything.

In numberUnnamedItems each unnamed item gets AS and a quoted number inserted into the token vector in place. Each insert moves the rest of the statement, which is quadratic over tens of thousands of items. I will collect (position, number) pairs while walking the items backwards. Then I build a new Tokens in one forward pass, reserving for two extra tokens per label, and move the runs between positions across. The early return on an empty item has to become a break. Otherwise labels gathered for later items would be thrown away, whereas before they had already been inserted.

Returning {join(out)} or {std::string(...)} builds an initializer list, which copies a string that can be tens of megabytes. A small helper, single, that moves the string into a one-element vector fixes the return paths of dml and those of translateStatement that pass the statement through or return a large translation.

Two things change elsewhere. rewriteExpr needs a one-time match of each '(' to its ')' so that nested calls find their end and arguments without rereading the inside. And a duration label directly after another label must not rewrap the duration just made, since finding its operand again each time costs its length.

Tests should pin down the following. At 257 and 60000 levels, bare, through DATE and through CONCAT, the result is exactly the refusal, while 256 levels still translate. Parentheses inside literals, quoted names and comments do not count. An unbalanced large UPDATE is refused. A large unbalanced SELECT, and a large INSERT followed by a DROP, come back unchanged. Forty thousand unnamed items are numbered "1" to "40000". A run of DAYS labels wraps only the first. An end-to-end check should see 256 levels evaluate to 1 and 257 fail with -101/54001.